The code doesn't follow one layout. Short guarded statements (`if` with a single `return`, `continue` or assignment, single-statement `for` and `while` loops) and one-line function bodies are split across lines in some places. Elsewhere, tables and long expressions are packed by hand. In this headless backend, small accessors like `ShowWindow`, `HideWindow` and `InjectMessage` take three lines each.

The wanted outcome is a single consistent style across the codebase: short bodies and single-statement guards on one line, and long initializer lists one entry per line. Behaviour must not change. This matters because mixed formatting clutters reviews and hides real changes in noise.

In this file, several trivial members spread one-statement bodies over three lines: `InjectMessage` pushing onto `injected`, `ShowWindow` and `HideWindow` toggling `windowShown`, and `CreateAudioOutput` returning a `NullAudioOutput`. `GetViewport`, `PumpEvents` and `Present` also put the statement of a single-statement `if` or `for` on its own line. The same pattern shows up in the SDL backend, the main loop in `AppBase`, and the tests. The cursor table there is also hand-aligned in columns, so it will drift as soon as an entry is renamed.

I want the layout to follow one rule everywhere rather than a local habit in each file. Short function bodies stay on one line. Unbraced single-statement `if`, `for` and `while` bodies join their header when the whole fits the line limit. Long brace initializers like `CursorShapes` go one element per line. A hand-pass over only the files I happen to touch would leave the rest inconsistent, so I am reformatting every affected file in the same pass.

The risk is purely semantic drift, so I need to check that every joined line keeps the same statement under the same condition. The swap-then-iterate in `PumpEvents` keeps its comment about messages injected during a pump waiting for the next one. In `Present`, `lastWhole` and `presentCount` must stay unconditional while only the `lastChanges` copy stays guarded. Nested forms are a trap: where a `for` holds an `if` that now fits on one line, the `for` header must keep governing the whole joined `if`, as in `StartsWith`. Some lines become long, such as the `CreateAudioOutput` definition; they should still sit under whatever column limit the project settles on. Comments between a header and its body, as in the `updateState` loop in the main-loop test, should keep the body on its own line.

No test should need new assertions; the existing suites for `DeferredMessageQueue` and the main loop should pass unchanged. A formatting check is probably worth running afterwards to confirm the files are stable under the chosen style.